The code that builds JUCE's binary state block is written out by hand in several test files and a benchmark. Each copy writes the magic number, the stated length, the text bytes and a closing zero. The copies have already drifted: one flushes and one doesn't, one takes a juce::String and another takes a std::string, and only the reader tests can state a wrong length or drop the zero. I want a single shared way to build these blocks, used by all of these places, so that crafted host states are built the same way everywhere and a format detail only has to be fixed once.

In this host-state test, the anonymous namespace holds `blockOfBytes`. It opens a `MemoryOutputStream` over a block, writes 0x21324356, writes the text size as an int, writes the raw bytes and a trailing zero, then flushes. Three crafted cases use it: the 30,000-level nesting, the 350,000 attributes, and the loop that places bad bytes either inside the note attribute or after the closing tag. The same sequence appears in the reader tests' `stateBlock`, in the benchmark's `nestedState`, and in `statetest::blockOfText`. The last of these skips the flush, which probably changes nothing because the stream flushes when it is destroyed, but that is the kind of drift I want to remove.

I'll put one helper, `testsupport::stateBlock`, in a shared support header. Its plain form takes a std::string and states its true size. It also needs an overload that takes an explicit stated length and an optional closing zero, because the reader tests craft mismatched blocks and currently rely on exactly that signature. Those tests can then just say `using testsupport::stateBlock`. Here, every former `blockOfBytes` call becomes `testsupport::stateBlock(...)`, and the local definition goes away. `blockOfText` forwards through `toStdString()`, which gives UTF-8 bytes, so its length should still match `getNumBytesAsUTF8`. The benchmark can build its nesting with `hostile::nestedXml` too, instead of its own two loops.

One edge case matters. The bad-bytes cases may contain arbitrary byte values, so the helper must write `text.size()` bytes from `data()` and not stop at the first zero. Taking a std::string by const reference keeps that true. The existing crafted cases should keep the outcome `nothingChanges` unchanged, so these tests already guard the move. A small check that the helper's output for a simple element matches what `copyXmlToBinary` produces would pin the format in one place.